The app-state view the page reads can report an applied adapter and a server list while the app is not connected. That happens when a DNS snapshot is kept only so a later restore can use it. The page should then see no connection at all: no adapter name and no servers.

Today app_state_command copies three things straight out of the loaded state: state.connected, the applied adapter's friendly_name whenever state.applied is set, and state.servers. The state can now carry an applied snapshot while connected is false. That snapshot is just waiting for a restore, for example after a recovery on another adapter. In that case the view says "not connected" but still names an adapter, and it may list servers too. The page gets a half-connected picture.

I will gate the view on connected. The adapter name is shown only when connected and applied are both set. Otherwise it is null, and when not connected servers is an empty list. I am leaving the stored state alone, because the restore path probably still needs that snapshot. The connected field itself reports what it did before. A test should write a state with applied set and connected false, then check that the view shows a null adapter and no servers. A connected state should still report both.